The search always scores positions with the hand-written evaluation. There is no way to have a search use the neural network instead. Users (through a UCI "Use NNUE" option), data generation and bench need to be able to choose the network per search. The hand-written evaluation stays the default.

SearchSettings is the per-search bundle the driver hands to every thread: null move, LMR, multipv, determinism, draw score and the Elo limit. Nothing in it says which evaluation to use, so the choice cannot travel with a job. I am adding an int use_nnue next to the others and setting it to 0 in DEFAULT_SEARCH_SETTINGS, so the hand-written evaluation stays the default. A process-wide global would be simpler, but then datagen workers and bench could not choose per job, and it would go against how the other settings are passed. Since the designated initialiser grows, I am reflowing it one field per line.

Every place that builds settings has to fill the field. That includes the UCI option mapping, datagen's job setup and bench's override. The driver and helper threads then choose the net from it. A test should check that the default stays 0. It should also check that a search run with use_nnue set really uses the current net on both the main and the helper threads.